On PostgreSQL, the first draw of a number series locks the whole xxNO table. A later draw that already holds a series row can then deadlock with it. Draws on PostgreSQL should keep first draws of the same series one at a time without risking deadlock with other draws. The tests should expect this.

Today, when drawFromRow finds no row for a series and is reading for update, it closes the recordset and runs "LOCK TABLE xxNO IN SHARE ROW EXCLUSIVE MODE" before reading again. That table lock conflicts with the row locks other transactions take. A draw that already holds a row and is waiting on the table can deadlock against a first draw that holds the table lock. On PostgreSQL I want a lock that belongs to the series alone, which no row or table lock waits for. A transaction-level advisory lock fits: pg_advisory_xact_lock keyed on hashtext('xxNO') and on hashtext of noCode + "|" + noBy, quoted with QuotText. It is released at commit or rollback. SQLite and any other backend keep the LOCK TABLE statement. The new comment should say why the advisory lock is used.

Hash collisions between keys only make unrelated first draws wait for each other, and that is harmless. In the test helper, drawStatements has to expect the advisory-lock select for a new series on non-SQLite backends. It should still expect the second row read before the write and the COMMIT. The key used there is 'BILL|A', which probably matches the code and by-value the tests draw with.